The RTF dump tool reads the whole input file into memory before the reader checks its size. Any file is loaded in full, however large, only to be refused as too big. The tool should read no more than is needed to hit the reader's 64 MB refusal.

Today the tool calls readRtf(file.readAll(), doc). readRtf first checks the header, then returns "RTF document larger than 64 MB" if the size is over its limit. That limit is a private MaxDocumentSize constant in the reader's source, so callers cannot see it. The check is right, but it comes after the caller has already loaded everything. Once the limit moves into the header as RtfSizeLimit, the tool can call file.read(RtfSizeLimit + 1). The one extra byte matters. A file of exactly the limit still passes, and anything longer arrives one byte over, so the reader's own `>` comparison still refuses it with the same message. I would rather not duplicate the size check or call QFile::size(), because pipes and special files may not report a size.

The include order changes too, matching the reorder in the test and reader files. A test should pin down behaviour at the limit: an input of exactly RtfSizeLimit bytes passes the size check, and one byte more is refused. Any other callers of readRtf probably need the same bounded read, and that still needs a look.